When a child control is destroyed, its pending-update flag stays set, so a dead control may still look like it needs painting. Window creation also allocates the back buffer by faking a zero size and "resizing" it. Both paths should be simple and consistent.

DestroyWindow treats top-level windows and controls in separate branches. Only the top-level branch clears has_update; a control is just buried with the flag still set. Whatever scans for windows needing a repaint could then probably still see a buried control. I want one path. It sends WM_DESTROY only for top windows, clears has_update for every window and buries it, then calls backend().destroy_window only for top windows. The order for top windows stays as it is now: the procedure runs first, and the backend teardown runs after bury.

In CreateWindowExA, the current code saves the client size, zeroes it, and calls resize_back_buffer so the buffer gets sized. That is a roundabout way to size h->back. I want to assign it directly to client_width times client_height zeroed pixels, with a size_t cast so the product is not computed in int. I still need to check whether resize_back_buffer does anything beyond resizing, because anything else would stop happening at creation. A test should destroy a control that has a pending update and confirm nothing paints it afterwards. It should also check the back buffer's length right after creation.